The simulator's test suites have names that say nothing about where they belong: UvvisFaults, NirFaults, Timing, NirInstrument, BridgeList. In the test output, and when picking tests by name, they cannot be told apart from other tests in the project, and names as generic as Timing or BridgeList could easily clash with a suite someone adds elsewhere. I want every simulator suite to share one recognisable prefix, so that the whole set can be run or excluded with a single name pattern. No test should change its behaviour.

Today each simulator test file declares its own fixture derived from ::testing::Test. The fault tests use UvvisFaults, with a SetUp that loads kUvvisFaults and an ask helper, and NirFaults, with a SetUp that loads kNirFaults and a send helper. The other files use Timing, NirInstrument and BridgeList. GoogleTest builds each test's full name from the fixture name plus the test name, so these fixture names are exactly what shows up in reports and what a filter pattern has to match.

The problem is only in the names. Nothing they share ties them to the simulator, so there is no single pattern that selects all of them and nothing else. Timing and BridgeList in particular are generic enough that another part of the project could plausibly declare a suite with the same name. GoogleTest does not allow two different fixture classes to share a test-suite name within one binary, so a clash like that would be a real failure, not just a naming nuisance. With one common prefix, a pattern such as Sim* picks out the whole group.

I am renaming the classes themselves, not setting up a naming layer on top of them. Each TEST_F takes its suite name from the fixture class, so renaming the class is the simplest way to get the new names. It means every TEST_F that uses a fixture has to change with it; if even one still refers to the old name, that file will not compile. The scheme is Sim followed by a short name for the area: SimUvvisFaults, SimNirFaults, SimTiming, SimNir and SimList. NirInstrument becomes SimNir and BridgeList becomes SimList, which keeps the names short. The individual test names do not change, so a test is still easy to find under its suite.

Fixture bodies stay as they are: the SetUp overrides, the ask, send and data_of helpers, the TearDown in the list fixture that clears ORVSIM_SCENARIO, and all the assertions. The port numbers, timeouts and expected values are untouched. Nothing in the test logic depends on the fixture name, so behaviour should be identical. Anything outside these files that refers to the old suite names also needs a look and an update, for example a filter in the build or CI setup, a test-discovery rule, or documentation that tells people which tests to run.

No new test is needed, because the rename is mechanical. The check is that the suite still builds and that every test is listed and passes under its new name. A run filtered on Sim* should select exactly the simulator tests, the same tests as before and none that are not simulator tests.